Several source files no longer match the formatting the rest of the code base follows. Trailing comments on struct fields are padded by hand to assorted columns, there is a doubled blank line before the `ModuleWriter` class, and some long declarations, calls and short `if` statements are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and real changes get buried in it. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on `SampleSpec`, `InstrumentSpec::block` and `ModuleContents::order` are padded by hand to a column that has nothing to do with their neighbours. The `pcm` comment sits far out to the right, in the same column as `loopStart`, `loopEnd` and `type`. An extra blank line sits between `ModuleLayout` and `ModuleWriter`. The `setEnvelope` declaration breaks after `points`, and the formatter would break it after `type`. None of this affects compilation. It is simply what happens when edits are made by hand and never passed through the formatter, and the other files have drifted the same way: `DecodeRequest`, `Sample`, `ModuleHeader`, `SynthPartial` and `SynthRecipe` have the same padded comments, and the loader has split short `if` statements and long `reader.fail` and `std::min` calls wrapped by hand.

I am not going to realign things by hand to some column I pick myself. That would only cause the same drift again. Instead I will run the formatter over every affected file and accept its output as it is. The formatter aligns trailing comments only across runs of consecutive commented lines, with a two-space gap after the longest code in each run. That explains why `pcm` and `hasData` end up standing alone with a short gap. Their neighbours carry no comment, so they are not part of any run. In `Sample`, `codec` is split off from the fields above it because `relativeNote` has no comment. This looks uneven, but I will leave it as the formatter produces it, since any manual tweak would be undone by the next formatter run.

The edits change whitespace only, so I need to check that no token changes. The `setEnvelope` signature must keep the same parameters and the same defaults for `sustain`, `loopStart` and `loopEnd`. The comment text must stay word for word, and the changes in the loader and the synthesizer, such as joining `if (cut)` onto one line and rewrapping the `synthesize` loop, must not change any condition or which statement an `else` belongs to. In `read_pattern`, the `if (cut)` line is followed by an `else if`, and it stays paired correctly once the body is joined onto the same line.

To verify this, the project should build exactly as before and the existing tests should pass without any change to their expectations. A second run of the formatter over these files should report no differences. That is the property worth keeping, and the reason I do the whole tree in one pass rather than fixing only the lines I happened to notice.